Whole-card buttons look out of place on screens. Their painted card fills the full widget, so it does not line up with the section cards around it. The labels inside render in the muted button-text colour instead of the main text colour other cards use, in both light and dark looks. They should match their neighbours.

Today CardButton paints its rounded box over all of rect(), inset by only half a pixel. Its row layout has fixed 16/14 margins, and clicks count anywhere in the widget. A screen that lays section cards out with some surrounding room cannot line the button up with them. For this, in the header I add a setter for horizontal and vertical inset, plus two members that store it, and I override hitButton. The matching source changes shrink the painted box by the inset, grow the row margins by the same amount, and limit hits to the inset rect, so a click in the gap does nothing. A zero inset keeps today's behaviour.

The text colour is separate. Children inherit the button's foreground role, which is probably the muted button text. In the constructor I set the background role to Window and the foreground role to WindowText. A test should grab tile labels in light and dark and check that the darkest or lightest pixel is near onSurface.